The file-loading benchmarks (the LightWave grid, the 3D Studio grid and the skinned actor) report only milliseconds per megabyte. On some machines a large part of a load goes to touching fresh memory for the first time, and each such page fault can cost tens of microseconds. From time alone we cannot tell whether a loader is slow in its parsing or slow because it allocates too much new memory. Each load benchmark should also report how many minor page faults one load takes, so that allocation-heavy loaders show up clearly and regressions can be tracked.

Today each of the three load benchmarks has its own copy of the same loop. It reads steady_clock before the load, adds millisecondsSince(start) to a running total, and passes the total to setMsPerMB. That function publishes "MB" and "ms_per_MB" from the file size and state.iterations(). The LWO and skinned-actor benchmarks keep the unique_ptr<Actor> alive until the end of the iteration. There they call DoNotOptimize on getTriangleCount or getBoneCount, so the actor is destroyed after the timing stops. The 3DS benchmark scopes the loader inside the timed block. It then pauses timing to run emptyScene(scene), so every load starts from an empty Environment.

What is missing is a measure of first-touch memory cost. getrusage(RUSAGE_SELF) gives ru_minflt, the count of page faults that needed no disk read. If I sample it just before and just after the load call, the difference covers only the load. Summed over iterations and divided by the iteration count, that gives faults per load. This fits beside ms_per_MB as a counter. The old setMsPerMB is replaced by a setLoadCounters that takes the fault total as well and adds "faults_per_load".

Adding fault sampling to three copies of the loop would triple the duplication, so I'd rather pull the loop into one function template, timeLoads. It takes the state, the file name, a load callable, and an optional reset callable. The reset is defaulted to nullptr_t and skipped with if constexpr on is_null_pointer_v, so benchmarks that need no reset pay no PauseTiming/ResumeTiming cost. PauseTiming has its own overhead in Google Benchmark, so avoiding it matters. A std::function or a virtual hook would also work, but a template keeps the call inline. The load callable returns whatever it produced. timeLoads passes that value to DoNotOptimize right after the load and holds it as a local until the iteration ends. That keeps the actor's destruction out of both the time and the fault window, as it is now. For the 3DS case the lambda returns scene.getKeyframedMeshes().size() so there is something to pass to DoNotOptimize. The loader itself is still destroyed inside the timed region, which is also how it works now. The reset lambda calls emptyScene.

The ordering within the iteration matters. The fault sample is taken before the clock starts and after the elapsed time is added, so the getrusage syscalls stay out of the timed window. The fault window brackets the load just as the clock does. Faults from destroying the returned object happen after the "after" sample, so they are not counted. Faults in emptyScene are outside the window too. The counters are plain longs, which is ample for these sizes. One caveat: ru_minflt is per process, so faults from any other thread would leak in. These benchmarks are probably single-threaded, but that is worth keeping in mind.

The includes needed are sys/resource.h for getrusage, cstddef for std::nullptr_t, and type_traits for is_null_pointer_v. That last one needs C++17, and so does if constexpr, which the build probably already uses but is worth checking. Nothing outside these benchmarks should use setMsPerMB, though a search before removing it costs little.

To check the result, I'd run each benchmark and confirm that MB and ms_per_MB still come out with the same meaning. faults_per_load should be nonnegative and should grow with the grid size for the LWO and 3DS sweeps. On repeat loads of the same file it should stay roughly stable rather than creep upward, because creeping would point to a leak or to the scene not being emptied between 3DS loads.